Checking all data-entry screens takes a free-form action string, and only "IMPRIMIR" or "EXPORTAR", in any case, make it ask aloud. Any other text, a typo, or no argument quietly falls back to the silent check. The action should be one of a fixed set the compiler can verify, so that a print or export check can never turn silent by mistake.

Today TMain::ConsisteTodasEntradaDeDados uppercases its QString argument. It calls ConsisteEntradaDeDados(false, false), the check that asks, only for IMPRIMIR or EXPORTAR. Every other value goes to the silent ConsisteEntradaDeDados(true, false). The check command in the table passes "Fechar", the default is an empty string, and the tests mix "imprimir", "EXPORTAR" and "Fechar". The behaviour depends on spelling, and the compiler can't catch a wrong string. I'll add an enum class AcaoConsistencia with Verificar, Imprimir and Exportar beside IAplicacao, and drop the default argument. I'll switch over it with no default case, so a future value gets a compiler warning instead of a silent fallback. The return false after the switch only covers an out-of-range value. I prefer the enum to a plain bool because a bool would blur the difference between printing and export, and call sites would read worse.

Callers have to change too: PlanoImprimir, PlanoVisualizarImpressao, PlanoExportar and the check command's table entry, which becomes Verificar. The test double's recorder turns the enum back into a name for its argument log. Tests should pin two things. Imprimir and Exportar each raise exactly one prompt and return the user's answer. Verificar shows no box and returns false when it finds problems.